Every folder shown in the tree gets a "has subfolders" check, so that check runs very often. Today it does more work per folder than it needs to. It should be made cheaper while giving exactly the same answers. It must read a folder to the end when the folder has many entries, count links that point to folders, and ignore files, links to files and dangling links.

Today HasSubfolder opens a directory stream with opendir and walks it with readdir. EntryIsDir takes the DIR and the dirent, and it falls back to fstatat on dirfd for links and unknown types. Because this runs for every displayed folder, the stream's extra status query and large buffer add up. I plan to open the folder with O_DIRECTORY and O_CLOEXEC and call getdents64 into a 4096-byte stack buffer, stepping through records by d_reclen. EntryIsDir then has to take a folder descriptor, a name and a type, so that ReadChildren can keep its readdir loop and pass dirfd, the name and d_type. Dot entries stay skipped, and the descriptor is closed on every path.

The risky part is batching. The buffer holds only a limited number of records, so the loop must keep calling getdents64 until it returns 0 or a folder is found. The test should pin this down with a folder of 400 long-named files, which cannot fit in one batch. That folder also gets a link to a file and a dangling link. The dangling link's fstatat fails, so it must not count. Next, a link to a folder must flip the answer to true. After that link is removed, a real folder named to sort last must also be found, although the order getdents64 returns entries in is probably not alphabetical.